The signature test for update packages has to build a whole updater, its facility state and an offered update just to pass a public key and a signature. The signature check should be callable directly with the package, signature, key and version, so the test only states those inputs.

Today verify_update_signature takes an OfferedUpdate and reaches through update.updater->facility->settings to find the pubkey. The test therefore builds an UpdaterFacilityState and an UpdaterInstance and wires both into the update before it can check one refusal. Download has the same coupling and install probably does too. The cycle already splits out what each step reads: the offered update now carries pubkey, signature, version and require_signed_version itself. So I would give the check those values directly and not a narrower struct, since there are only a few scalars. The check moves to its own signature.h, next to download.h.

The test keeps its parameterised cases and the four-byte package. It passes the case's signature and pubkey, the version "0.2.0" and false for requiring a signed version. It should still pin down that each refusal comes back as an error whose update_error_text matches the checker's text.